When the main window first opens on the start menu, Save, Save As and Print are enabled, even though no document exists yet. They only turn off after the start menu's file menu has been opened. The same goes for paper selection. These commands, together with their shortcuts and buttons, should be unavailable from the very first show while the user is choosing what to do or which paper to use. They should come back as soon as a mode has a document.

Today UpdateModeActions only ever turns Save, Save As, Print, Export and Template on. It does that for any hosted kind other than mkStartMenu and mkPaper. Turning them off happens elsewhere, in the file menu of the start menu or paper selection. So until that menu has been opened, the actions keep their default enabled state. Ctrl+P on the fresh start menu is then live. I'll make the rule symmetric instead: compute whether the user is "choosing" (start menu or paper) and set every one of those actions to the opposite. This way the state follows HostedKind on every update, not on menu history. Keeping the file-menu path alone and calling it on show would still leave two places deciding the same thing.

One side effect: existing print tests trigger actPrint while the window still sits on the start menu. Those tests now need to switch to the sheet window first via actSheet. The new test should check that all three actions are off on the start menu before any menu is opened. It should also check that Ctrl+P stays on the start menu, that the actions are still off in paper selection, and that after choosing a 名刺 card paper they are on and Ctrl+P reaches mkPrint.